Joining spreadsheets has two problems. First, when a merged cell reaches below a sheet's last filled row, the next file's block is pasted into that merged cell's hidden cells. Its data silently disappears and no report is given. Each block should start below everything the previous one covers, merged cells included. Second, headless joins of many or tall files are slow because every sheet goes through the suite's copy and paste. A faster way to join without a visible window is wanted, as long as it gives exactly the same cells, formats, references and reports.

Today the join sizes each sheet's block with a cursor. It creates a cursor on the sheet, calls GotoEndOfUsedArea, and reads the RangeAddress. The copy range is then taken from the origin to that end, and the next block goes directly below it. The used area follows content, not the reach of merged cells. Take a sheet with "top" in A1, a formula in C1 and "merged" in A2, where A2:B3 is merged. The block ends at row 2, so the next file lands on A3. That cell is hidden inside the merge, and the suite pastes nothing there and raises no error. So the fault is in how the block's height is measured, not in the paste.

The fix is to ask each sheet how far its merged areas reach, right after reading the range address, and end the block at whichever is lower. In the fake suite's expected call order this appears as a MergedExtent(SheetN) call after RangeAddress, so that test's call list has to change. A real-suite test should pin the behaviour down: the merged sheet and a one-cell "next" file are joined, "merged" stays in A2, "next" lands in A4, and no report is raised.

For speed, the fake suite's interface already has a MoveSheetsInside call behind a native sheet-mover library. With it, a whole file can be moved into the target in one call per file, with no dispatch or insertTransferable. I want to keep the cursor road rather than replace it. A visible join is the user's own suite, where the library probably is not loaded, and the library may simply be missing. So the lean road becomes an option. tessaly-join turns it on only when the join is hidden, and it looks for tessaly-sheet-mover.so beside the program or in the installed lib folder. The benchmark gets the same switch so both roads can be timed.

The risk is that the lean road drifts from the cursor road in some corner case, so the test has to be a corpus of corners. It needs a file whose only sheet is empty, data that starts at C5 and carries a named style, empty sheets in the middle and at the end, and formulas with relative, absolute and cross-sheet references. It also needs a date and a percent format, a merged area below the data, a file whose first sheet is empty, and a second file that defines the same style name with another colour. At the bottom end, it needs a deep file near a million rows, a file that, per my row count, ends exactly on the sheet's last row, and one more file after it that cannot fit.

The equivalence test joins the same list twice through one UnoOfficeSuite, once per road. It first asserts MovesSheetsInside, so a library that fails to load is caught loudly instead of silently comparing the cursor road with itself. It collects DescribeCells of each result plus every report's step and description, and requires the two lists to be equal.

Equality alone could pass on a corpus that never reached the edge. So I also check that the cursor result contains "R1048576C1 on the last row" exactly once, and that exactly two reports say "does not fit". In the fake rig, the lean road should call MoveSheetsInside once per file at offsets 0 and 10, never dispatch, report a 20-row sheet that does not fit below row 10 when the room ends at 25, still keep external references, and close both sources.